The terrain preview shows the converted tiles, but I can't compare it against the source picture without flipping between windows at different scales. I want a Picture toggle on the preview, with P as the key and a button that has a proper accessible name and can take keyboard focus. When it is on, the preview shows each picture cell as a square of its colour at the terrain's current zoom. It should follow a newly loaded picture right away, and pressing P again should bring the terrain back. The missing-game-data test should also check that Vary Tiles is disabled and gives its reason in one line.

The preview test file checks the view by grabbing the viewport and comparing each pixel over the map against a slow reference. Today wrongPixels is tied to a SyntheticTileset. For each viewport pixel it works out the tile and the position inside the tile from the scroll bars and tileSize(). It asks tileset.pixel for the expected colour, with a present flag for pixels that have no defined colour. It then counts mismatches and asserts that more than 300 by 250 pixels were compared. That works for terrain, but in picture mode the expected colour comes from the picture, not from a tileset.

I don't want to copy the scroll and tile arithmetic into a second helper. Instead I'll make the core helper take a callable from (tile, inTile) to an optional QRgb, where nullopt means any colour is right. The existing tileset overload then becomes a thin wrapper that turns present into the optional. The comparison loop, the processEvents settle and the compared-count assertion stay as they are, so current tests behave the same. std::function and std::optional need their headers. QToolButton is needed because the test reads btnPicture's accessible name and focus policy.

The new test loads a 64 by 64 picture with a distinct colour per cell through the picture window's load button, answered by the fake dialog. It opens the preview, sets zoom 8, activates the main window and the preview subwindow, and focuses the view. The P shortcut uses WidgetWithChildrenShortcut context, so it only fires when focus is inside the preview. That is why the focus setup matters before keyClick.

After P, the test checks that mnuShowPicture is checked and tileSize() is still 8. Every pixel should then equal picture.pixel(tile), whatever the inTile position. Next it loads a flat green picture and expects zero wrong pixels without toggling anything, which checks that setPicture on the view reaches an already shown picture mode. How mdiMain forwards the new picture to the preview still needs a look when I wire it.

Then the test refocuses and presses P again, and expects the action unchecked. Before comparing against the jungle tileset it sets the zoom back to 32. The existing helper's minimum compared-pixel count assumes the map is larger than the viewport, and at zoom 8 on a small map that may not hold. At zoom 8 in picture mode the picture is 64 cells of 8 pixels, 512 square, which is large enough.

Separately, Vary Tiles is a new Conversion menu item. The existing case-driven test for missing game data should confirm that it is disabled and that its tooltip contains the same reason, without a newline, like the other features. mdiMain has to set that tooltip and enabled state. I'll check that the reason string used there matches the one the test loops over.